When a saved document names a person who is stored without a surname (Null in tabResponsabilita, as other tools write them), saving again adds a duplicate person instead of reusing the existing record. Such persons should be matched by their given name, as is already done for a missing given name, so repeated saves stop growing the table.

Today, in responsabilita, the lookup for an existing person compares primoElemento with a plain equality, and only secondoElemento has the fallback that also accepts a stored Null when the value being saved is empty. A row written by another tool with a Null surname and a given name such as 'Anonimo' therefore never matches: in SQL, Null = '' is not true. The document loads that person with an empty surname, and each save inserts a new tabResponsabilita row.

I'll give primoElemento the same treatment as secondoElemento: equal, or Null when the value passed is the empty string. That means passing PrimoElemento twice among the bound parameters. Normalising the stored data or coalescing both sides would also work, but mirroring the existing pattern keeps the query consistent. The comment needs to cover both fields. The test should insert a row with a Null surname, save a document naming ("", "Anonimo"), and check that it links to that existing ID and that the table's row count stays the same.